On software OpenGL renderers such as llvmpipe, a mip-mapped texture that asks for trilinear filtering blends two mip levels for every sample. On textured ground that costs a large part of each frame, for a difference that is hard to see. Such renderers should sample only the nearest level by default. Applications should still be able to choose otherwise once the window is open.

Today every mip-mapped texture that asks for Texture::TRILINEAR gets two-level blending on any renderer. The render context records its capabilities (buffer objects, fog coordinates, texture unit count), but it knows nothing about whether blending mip levels is worth it. On a software rasteriser that blend costs about a fifth of a frame of textured ground. So I want a per-context switch, blendsMipMaps() with setBlendMipMaps(), that defaults to true. updateCapabilities() will clear it when GL_RENDERER names llvmpipe, softpipe or "Software Rasterizer".

I'm keeping it on the context, next to the other capability fields, rather than in Texture. The choice depends on the renderer, not the asset, and an application can override it after the window opens because the check runs when capabilities are read. The texture upload path probably still needs to read the flag and pick a nearest-mip minification filter when it is false. A null GL_RENDERER string has to leave the flag on. A test should pin three things: the flag stays on for an unknown renderer, it goes off for those renderer names, and a later setBlendMipMaps(true) takes effect.